Scrolling or laying out a long filtered list in a list view is slow. The view asks for an index for every row, and each of those calls goes back to the source model for its column count. Row lookups should be cheap so long result lists lay out quickly.

Right now `index()` bounds-checks the column against `columnCount()`, and that in turn calls `sourceModel()->columnCount()` on every call. A list view lays out a long list by asking for an index of every row, so this indirection through the source happens once per row and makes up most of the cost. I'll keep the source's column count in a member, `_columns`. It is set in `apply()` right after `beginResetModel()` and before `_rows` and `_positions` are swapped in, and it falls back to 0 when there is no source. Then `index()` compares against the stored value directly, and `columnCount()` returns it for an invalid parent.

The cost of this is staleness. If the source gains or loses columns without a filtering pass, the proxy keeps the old count until the next `apply()`. I probably need to check whether column insert/remove signals on the source already lead to a re-filter. I should also check whether setting a new source does. The member starts at 0, so before the first `apply()` the model reports no columns. A test should pin down three things: the column count matches the source after a filter, it is 0 with no source, and `index()` rejects a column equal to the count.